The gloss command can print each word on its own line or as JSON Lines. It cannot show a sentence the way a linguist would read it: the line of text, and under it each word cut into morphs, with a short English gloss of each morph, aligned word by word and wrapped to the terminal width. Learners reading a Finnish sentence need that view.

Today Glosser holds a bool json_, and gloss_line writes one gloss_line_of entry per word from reading::text_words, as JSON or plain text. A third output mode does not fit in a bool, so I am replacing it with a GlossStyle enum (Lines, Json, Interlinear). I am also adding a width, which interlinear output needs for wrapping. I keep the existing (dictionary, bool json) constructor and map it onto the enum, so callers that pass a bool probably keep working. A new constructor takes the style and the width, and width_ defaults to 80. gloss_files builds the style from the json and interlinear options, with json winning, and takes the width from output_style_from_environment.

In the interlinear branch, gloss_line hands the whole line to interlinear_lines with a callback. The callback still goes through the glossed() cache and still clears all_found_ when a word has no meaning, so the exit status stays the same as in the other modes. It passes the first reading, or nullptr when there are no readings. The formatter needs short_meaning, so that function has to leave the anonymous namespace. A test should pin the exact three aligned lines and the trailing empty line for "Talossamme on kissa.": punctuation stays on the text line, and "on" is cut as o-n and glossed be-3sg.